The AVX kernel version quietly changes behaviour depending on whether the processor also has AVX2, FMA or AVX-512F. Because these sub-variants cannot be named, picked or forced on their own, tests reach the 8-lane FFT path only through a special switch that withholds the wide routines. The benchmark cannot time one variant against another, and the emulation runs cannot confirm which variant a processor model lands on. Each specialisation should be a distinct, named choice that is selected from the features it needs. It should be possible to force it, test it and benchmark it directly, while the public version numbering stays the same.

Today `DecodeProcessorFeatures` returns the cpuid mask plus three booleans, `avx2`, `fma` and `avx512f`. `avx512f` already folds in AVX2 and FMA. `SelectKernelVersion` is a fixed chain of ifs over the mask that stops at `Avx`. `KernelRowFor(version)` returns one row per version, and the AVX row itself decides from those booleans whether to carry 16-lane FFT tables and whether its interpolation is the AVX2 or the SSE2 set. So one version hides up to three behaviours, and only the AVX row has block routines of its own. That is why the FFT tests need an `eightLanes` parameter and `fft::AllowWideRoutines`, the benchmark keeps its own `ProcessorRuns` switch, and the dispatch test has to infer "Haswell means AVX2" from `QEMU_CPU`.

The cause is that the version is the unit of dispatch, yet the real unit is a set of routines tied to a set of required features. I want an ordered table of rows. Each row has a name, the version it belongs to, the feature bits it needs, and its FFT, vector and interpolation routines. The pick is the last row whose needs the detected features meet. To make that work, `ProcessorFeatures` carries a `features` bitmask: the cpuid mask plus `CpuFma`, `CpuAvx2` and `CpuAvx512f`, each added only when the AVX state is saved. AVX2 and AVX-512F are added only when leaf 7 exists. AVX-512F also needs XCR0 bits 5 to 7. The dependency of AVX-512F on AVX2 and FMA moves out of decoding and into the avx512 row's needs, where it belongs. `mask` stays as the plain cpuid mask, so `SelectKernelVersion` on a bare mask can be defined through the table.

I could instead add new `KernelVersion` values for avx2_fma and avx512. That would change the public enumeration, `kKernelVersionCount` and the numbering the benchmark and the emulation expectations rely on. Keeping versions as groups of rows leaves the public surface alone. `KernelRowFor(version)` then means the best row of that version this processor runs.

Edge cases for the selection test: AVX with only AVX2 or only FMA stays on "avx". Both together give "avx2_fma". Adding AVX-512F gives "avx512" only in 64-bit code, and without FMA it falls back to "avx". The AVX bits without OS support must fall to "sse41". For decoding, lacking XCR0 state drops everything but `CpuAvx`, a highest leaf of 6 keeps only FMA, and XCR0 0x67 drops AVX-512F.

The table needs invariants pinned down, because ordering mistakes are silent. No row may be shadowed by a later one, so each row must be the pick for exactly its own needs and map back to its version. Every row must be complete, with a unique name. Interpolation is null only for Baseline. Wide tables appear only in rows needing AVX-512F, and the block-clearing routine only in rows needing AVX. The first row of each version must bear `KernelVersionName`, and an out-of-range version must name "unknown". For each version, no later row of that version may run on this processor while an earlier one was chosen.

Elsewhere, the test support probably needs `ForcedRow` instead of `ForcedVersion`, a `RowUnderTest`, and an expected row name for emulated models. The FFT tests become parameterised over rows, and the 8-lane special case disappears. The benchmark takes row names or version numbers. The dispatch test checks that the active row equals the table's pick for the detected features, and that the active interpolation routines are the row's own.